LIS frame-spacing inference ignores a whole-fraction spacing whenever too few frames fall off Entry Block 8's grid. For example, three frames at 1000, 1000.5 and 1001 with EB 8 giving 1 ft have only one odd frame. Today that spacing stays at 1 ft, though 0.5 ft runs every frame on with no gap. That case should read 0.5 ft. A lone odd frame where the fraction would still leave gaps should keep EB 8's spacing.

Right now `FractionOfEntry8` returns nothing when `byEntry8.odd < kOddFloor`. `Entry8Against` likewise requires `byEntry8.odd >= kOddFloor` before a Fraction alternative can win. So a single odd frame among a few frames can never promote a fraction, however well it fits. That floor guards against a fine fraction catching any stray odd depth. But it throws away the clean short case where one halfway frame makes the half step lay out every frame contiguously.

I'm not going to remove the floor outright. Instead I'll make it pick which test the fraction must pass. When odd is zero there is nothing to explain, so I bail early. When odd is positive but below `kOddFloor`, the candidate must have most of its on-grid frames gapless, using `Most(fit.gapless, fit.onGrid)`. That is stricter evidence than the usual `EnoughGapless` bar. At or above the floor, the behaviour stays as before. The odd-count check in `Entry8Against` relaxes to `odd > 0`, because the few-odd filtering now happens where the alternative is built. The other conditions stay: no odd frames, fewer misplaced, and not `Disproves`.

The tests should pin down both sides. Frames {1000, 1000.5, 1001} should yield 0.5, because the fraction runs them on. Frames {1000, 1001, 1001.5, 1002.5} should stay at 1.0, because halving leaves gaps. The existing five-frame cases should still pass.